Producing a PDF crashes when a document uses a font that isn't installed. Qt stands in a fallback engine for the unknown font, and that engine has no family to report. Documents naming missing fonts should export without crashing.

Today `DocumentoPdf::fonte` hashes the raw font's "head", "maxp" and "name" tables into a SHA-1 key. When "head" comes back empty, it also hashes `familyName()` plus `styleName()` so that faces without tables stay apart. For a font that doesn't exist, the raw font is backed by the fallback engine. That engine has no family, and calling `familyName()` on it crashes. So this branch, written to tell table-less faces apart, is exactly what brings the export down.

I'm dropping the family/style fallback entirely instead of guarding it. Faces without tables are never embedded anyway; their glyphs are drawn as outlines of whichever raw font is at hand. So sharing one record among them loses nothing, and I'll say so in a comment. I'm not asking for the style alone, because I'd rather not touch that engine's names at all. Hashing "head" straight into the key without a local variable is fine now that it isn't tested. The outline-drawing path still needs a check that it really uses the raw font passed in, not the one stored in the shared record. A test should export text in an unknown family and check that a PDF comes out.